The profile file format documentation does not say what goes in a record's code field when that record has no text. The format description and the encoder's documentation should state what is written in that case, so readers and other tools interpret such records consistently.

The header comment describes the text area as holding the texts of LaunchProgram and TextBlock records. Each text is UTF-16LE with its terminating 0, packed in record order, and a record's code is the byte offset of its text. The comment on encodeProfileFile says the same: it stores each text's offset in the record's code field. Neither comment covers a record that has no text. A reader of the format cannot tell what value to expect there, and I want the chosen value written down as part of the contract. The value is the text area's size, which can never be a valid offset into the area.

I am updating both places: the format description at the top and the encodeProfileFile comment. The encoder's actual behaviour probably needs a check to confirm it writes the size in this case, and decoding should be looked at too. A test should encode an image that mixes records with text and records without text. It should assert that the textless records carry the text area size as their code, and that a round trip through decoding preserves them.